The large-copy benchmark is the only place that knows how to run competing commands in interleaved rounds, warm the page cache first, and report medians, p10/p90 spread, peak memory and per-round ratios against the reference side. Now that the app can report when its first frame appears, I want to benchmark startup the same way, and copying that machinery into a second benchmark would let the two drift apart. Make the round-running and reporting reusable across process benchmarks, with the large-copy benchmark keeping its current behaviour and report.

Today run_measure in the large-copy benchmark does everything itself. It calls run_once once per side to warm the page cache, then for each round runs every side with the starting index rotated by the round number, so no side always goes first. Afterwards it sorts the timings through a local percentile helper that interpolates linearly between neighbouring ranks, prints median, p10 and p90 with peak RSS converted from KB to MB, and for every side but the last prints the ratio of medians plus p10/p90 of the per-round ratios against the last side, which acts as the reference.

None of that is specific to copying files. The only copy-specific part is how one sample is taken: spawning the side's argv against an input and output and checking the exit status. A startup benchmark that waits for the first-frame report would differ only there, so the natural seam is a shared run_rounds in a process_rounds header that takes the measure name, the side labels, the round count and a callback that, given a side index, returns one sample. I keep run_once as the per-sample function and pass a lambda that closes over the measure, the output path and the expected status. I considered having the helper take the Side structs directly, but Side carries argv and is tied to this benchmark's spawning; plain labels plus an index callback keep the helper independent of how a process is launched.

The sample type moves into the shared header as ProcessSample, and I alias Sample to it so run_once and its brace-initialised return of elapsed milliseconds and ru_maxrss keep compiling. That only works if ProcessSample stays a plain aggregate with the time first and the peak memory second, so I have to keep that field order. The local percentile goes away with the reporting code it served.

Some details have to survive the move. The ratio code pairs samples by round index against the last side, which relies on every side contributing exactly one sample per round; the helper should keep collecting per round so those vectors stay aligned. The warm-up run should still be discarded rather than counted. Percentile indexes size minus one, so a round count of zero would misbehave; whether the argument parsing rules that out still needs a look.

For tests, I'd want the helper pinned on a fake sampler: each side called once for warm-up and then once per round, the starting side rotating with the round, the median and p10/p90 of known values matching interpolated results, and ratios computed against the last label. The large-copy benchmark's printed report should read the same as before.